The period box on the work plan form is only wide enough for the proposed period, "TYZDEN". A period can have up to 20 characters, and a longer one typed there is cut off on screen, so the user cannot read what they entered. The box should show a full 20-character period, including Slovak letters and an apostrophe, and typing it should still list that period's plan.

Today TSPlanPraceForm builds vOBDOBIE as an editable QComboBox whose only item is "TYZDEN". The combo takes its width from that item, so its line edit is too narrow for a period that fills the column's 20 characters. I could widen it with a fixed pixel width, but that depends on the font and style. Instead I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That ties the width to the field's real limit, and it does not depend on whichever items happen to be in the list.

The test should pin both things the user depends on. It plans two jobs and renames job 260002's period to "Ľubovnianska O'Brien". I assert that this is exactly 20 characters, so the test really exercises the limit, and the Ľ checks that a non-ASCII character still counts as one. After calling SetWorkPlanText and showing the form, it types the period into the line edit and tabs out. QSPlan should then hold exactly one row, C_INT 260002, so the whole name reached the filter without being truncated. Finally the line edit must be at least the period's horizontalAdvance plus 4 pixels wide. The margin is an estimate, which is why the failure message prints both widths. The apostrophe also checks that the filter handles a quote in the value.